When several errors come up during start-up (for example a damaged settings file and a second problem) while the app's single dialog is already busy, they should not clobber whatever is on screen or each other. Today only one pending error can really wait for the dialog, so a later error can be lost or replace an earlier one. Each start-up error should wait until the dialog is free, including after a follow-up dialog opened by answering a question. Errors should then appear one after another in the order they occurred, each titled "Error!".

The controller already has showErrorWhenDialogFree, which defers an error message until the single dialog window is free. As it works now, it probably assumes at most one error is waiting. It likely hooks itself onto the dialog's close and shows the message then. With two calls in a row, the second can overwrite the first's hook or show straight over it. Another case also needs checking: the user answers a question and the answer's callback opens a new message in the same dialog. The waiting error must not grab the dialog in that moment. I'll keep an ordered juce::StringArray pendingErrors on the controller. showErrorWhenDialogFree will append to it. A new private showNextPendingError will show the first entry only when the dialog is not visible. The dialog's close will call showNextPendingError again, so the queue drains one entry per close. Because the check for visibility happens after the answer callback has run, a message opened from that callback wins, and the errors keep waiting. I still need to confirm where the close hook is wired, and that it runs after the callback.

The test should pin down the whole sequence. A question is on screen, and two errors are queued behind it. Answering opens the follow-up "Answered." message, and the errors still wait. Each close then shows "First error." and then "Second error.", both titled "Error!". After the final close, the dialog stays hidden.